Today the setup window can only be opened with no arguments, and it always takes the program's own folder as the installation package. When the program lives somewhere without the "服务器" or "客户机" folders, for example after a system-wide installation, the window has no package to install from. We want `norvel-setup --package DIR` to open the window with that package. The package folder should be chosen the same way for the window and for unattended commands: the program's folder when it holds a package, otherwise the given folder, otherwise the working folder. The help text should say this.

At present parseCommandLine returns default options both for an empty argument list and for a help request, and the default command is CliCommand::Help. The parser therefore cannot tell "open the window" from "print help". The caller probably tells them apart by checking for empty arguments first. In the install path, the package is options.package resolved from the working folder, or environment.programFolder, and that fallback only works when the binary sits beside the package. I want the window to be startable with a package too, so "window" has to become something the parser returns itself. I'll add a Window value to CliCommand and make it the default. I'll set Help explicitly when asksForHelp matches. I'll accept a leading `--package` with its value as a window invocation.

I could have kept `--package` as an install-only option and had the window guess the package folder. But then the window and unattended runs would pick different folders. Instead, the CLI environment will carry a RunSurroundings, and the package folder will come from a single choosePackageFolder(programFolder, options.package, workingFolder). That function checks the program folder first, then `--package`, then the working folder. The same rule applies to install, so the `--package` help line changes: it now only takes effect when the program folder holds no package. The prefix and log overrides also move into that surroundings object, replacing prefixPath, logPath and openLog. Those pieces still need a look to confirm the log-open failure message survives.

Edge cases: help still wins anywhere on the line, because asksForHelp is checked before anything else. `--package DIR` followed by any further argument is a usage error naming that argument; a missing value is left to reader.value. Tests should pin down the following. Empty arguments give Window. `--package X` gives Window with package X. `--package X install` is rejected. `--help` gives Help. The package-folder order holds, including that a package beside the program overrides `--package`.